Today a request body is parsed into an owned JSON value tree, and the command arguments are moved out of it and passed to the handlers. Handlers should instead read their arguments straight from the parsed request document, without copying it into a separate tree. A repeated key should count with the value given last, and an escaped key should match its plain form. The dispatch-table tests have to follow the new argument form.

At present `read_envelope` calls `json::parse` and moves "args" out of the resulting `json::Value` into the envelope. `commands::dispatch` and every handler take `const json::Value&`. The plan is for the envelope to hold the parsed `json::Document` and for `args` to be a `json::Node` into it. The handlers then take `json::Node` by value, and `dispatch` does too. A node is a view into the document, so the parsed text must stay alive for as long as the node is used. That is why the envelope carries the document, and why the tests need a small holder that owns both the text and the document. In this table test I use `json_test::Parsed` for each argument string and pass `parsed.root()`. Where the old tests passed an empty `json::Value()` for a null argument, they now pass a default `json::Node()`.

The `Parsed` object has to outlive the `dispatch` call. Keeping it as a local inside the loop body does that. The fixed answers for null, an object, an array and a string must stay exactly the same, and so must the refusal and "Vault 状态不可用" messages. Elsewhere, the arg tests should pin down two cases: a repeated key resolves to the last value, and a key written as `\u006b` matches "k". `wipe_secrets` is probably no longer needed, since the arguments now sit in the document, but that still needs a look.